The collection summary over the whole town calls the balance for every household. Each call reads that household's fee lines, debit changes and tax groups separately, so a town-wide list runs three statements per household and is slow. The town-wide summary should read each table once and give the same balances as before.

Today DocBalance takes the data folder, fiscal year, IDGOS, options and date, and reads the household's rows itself before computing. collectionSummary calls it once per household, so a town-wide report pays the reading cost once per household per table. The fix is to split reading from computing. One function reads a household's fees, debits and tax groups, in table order and with the computed fields at 0, into a small struct. A town-wide reader returns those structs keyed by IDGOS, using one statement per table. A pure function computes the balance from rows already read. DocBalance itself keeps its signature, which is probably done by having it read the rows and then compute.

I keep the per-household path for a single locality. There the index files let me read only what is needed, and reading whole tables would be wasteful. A household missing from the map gets empty rows rather than being skipped, so it still gets its balance. A test should check that, for every household, the balance computed from the town map equals what DocBalance returns, including a household with no rows at all.